Several unit classes each carry their own small routines for reading a number from part of a text without copying it. The degrees–minutes–seconds unit has private helpers for "does this slice start with an integer / a real number". The pounds–ounces, inch, decimal-base and fractional-inch units each trim outer blanks or scan slices by hand. These copies can drift apart, and each new unit would add another. The validation and parsing should share one definition of these range checks, and accepted input should stay exactly as it is today.

In the degrees–minutes–seconds unit, isValidString finds the degree, minute and seconds marks (d, m, s). It then checks each slice between them with two anonymous-namespace helpers. integerBetween returns true when end > begin and scansAsInteger on the characters from begin reads something. realBetween does the same with scansAsDouble. The pounds–ounces unit has its own numberBetween built on scanDouble. Several units repeat the same two blank-trimming while loops. Nothing here is specific to one unit, so it belongs next to the scanning code.

I want one shared header holding a half-open [begin, end) slice, a trimmed range of a text, and range predicates for "starts with an integer" and "starts with a real". These predicates should take the KovString plus indices, so callers stop doing pointer arithmetic on getStringW. I would rather shape one common interface than promote this file's helpers as they stand. Those helpers hide an empty-range guard, and the other units check lengths in their own ways. The important edge case is an empty or inverted range: the shared predicate must report false there, just as integerBetween did when end <= begin. Otherwise an input like a bare degree mark changes its answer.

In this file only the include, the two private helpers and the call sites change. The branch logic over d, m and s stays the same. Other units move to the same header, and the pounds–ounces slice for ounces must keep its end one character before "oz". Tests should pin down that inputs with empty parts between marks are still rejected. They should also show that valid degree–minute–second forms, including a fractional seconds part, are still accepted.